When a playback pipeline picks its own clock, for example during time sync or when no sound server is available, it falls back to GStreamer's stock system clock. Waits on that clock cannot always be called off, so playback can hang on stop or teardown. Such pipelines should be as cancellable as the frame-sync ones.

In main, after gst_init, nothing overrides GStreamer's default system clock. Any pipeline that is not handed a clock explicitly, such as one doing time sync or one running without a sound server, therefore ends up on the stock clock. The frame-sync pipelines already use a clock whose pending waits can always be interrupted, and that is probably CSystemClock. The pipelines that choose their own clock get no such guarantee, so a wait can block shutdown.

I would rather not track down every place a pipeline might pick a clock and set one on each. Instead I'll install CSystemClock as the process-wide default with gst_system_clock_set_default right after gst_init. That must happen before CTetravApp creates any pipeline. The Create() result is passed with .get(), so I still need to check that GStreamer takes its own reference and that the temporary's release doesn't drop the clock. A test should stop a pipeline that is not using frame-sync while it waits on the clock, and confirm that it returns promptly.